When a batch of missed programmed sends is queued, the windows that list programmed sends and the outbox keep showing stale data. Their last and next run times have moved, and the outbox holds new rows, but nothing refreshes. Those views should update once the queuing ends.

`EncoladoProgramados::terminar()` releases `m_ocupado` and `m_enCurso`, then emits `finished()` and deletes itself. Nothing tells the rest of the application that sends were queued. The timed path in `clsTareasPendientes` is getting a notice after it queues due runs. The windows are being moved to follow a new `programadosChanged` signal on `AppEvents` alongside `outboxChanged`. This catch-up path has to raise the same notices, or it stays the one silent writer.

I emit only when `m_filas > 0`, because with no rows queued nothing changed. `outboxChanged` fires whenever rows were queued. `programadosChanged` fires only when `m_pendientes` is set, which I read as the marker that missed runs actually moved schedules. Its exact meaning needs a check before I rely on it. The emits go after the gate resets and before `finished()`, so a listener that reloads or starts another cycle finds the gate open. A test should check that zero rows emits nothing and that queued rows emit `outboxChanged`. It should also check that `programadosChanged` depends on `m_pendientes`.